The test helpers shared by the unit tests and the benchmarks still use capitalised function names: RunForeignSql, SeedSampleStaff, PreparedMonth and WorkedMonth. Store functions they call, such as CreateDatabase, OpenDatabase and Weekday, are capitalised too. Code being written now uses lower-camel-case for free functions, so test code mixes the two styles. Bring these helpers and their declarations in line with the lower-camel-case convention, and update every test and benchmark that uses them. Behaviour must not change at all.

The helper source wraps a temporary database and builds fixture rows. TempDatabase's constructor calls CreateDatabase and OpenDatabase on its path. PreparedMonth fills a vector of DayRow for consecutive days, with class "0", empty times and zero hours, taking the day of the week from Weekday. WorkedMonth starts from PreparedMonth and sets clock times of 0900 and 1800. RunForeignSql and SeedSampleStaff are capitalised as well. Alongside this, the store API is moving its free functions to lower camel case: createDatabase, openDatabase, weekday, loadDayRows, saveMonth and verifyIntegrity. So the helpers break unless they follow.

This is a pure rename. I rename the four helpers in the header and in the source, keeping their signatures and comments. Inside the helpers I switch the calls to createDatabase, openDatabase and weekday, plus the internal call from workedMonth to preparedMonth. I leave SaveStaff as it is for now, since I can't confirm it has been renamed yet. Keeping the old names as aliases would keep the mixed style alive, so I don't add any.

Every caller has to move with the rename. That covers the store unit tests, the two benchmark fixtures, and the screen benchmark's openTimesheetScreen call. In the data-driven test, the local AddRow helper becomes addTestRow. I still need to search for leftover uses of the old names across the tests, because a missed one only shows up as a compile error. There is nothing new for a test to pin down. The existing tests must build and pass unchanged: a month loaded over stored days keeps its prepared rows for the days without a stored row, a save writes exactly the period, and a save or delete is one commit. Benchmark results should also be unaffected.